GIF writing still reports its errors as fixed Japanese text. These are the frame-outside-sheet error and the bad animation frames or frame rate error. Elsewhere in the tool, messages are being made translatable. The GIF writer's two messages should go through the same translation mechanism under their own context, so users of other languages see them in their language. Japanese should stay the default wording.

The GIF writer throws EInvalidGraphicOperation in two places, each with a literal Japanese string. WriteFrames throws one when a cell's size does not match the first frame, when it lies outside the sheet, or when the width or height is not positive. SaveGifAnimation throws the other when cells is empty or fps is not positive. Neither message takes arguments, so unlike the Enlarge or ImageFormat messages they need no Fill with placeholders. Wrapping each literal in Translate is enough. I'll use a "GifWrite" context so these stay apart from the "GifError" table used for codec errors. The Japanese source text stays unchanged, so it remains the key and the fallback.

The file needs base/Translate.h. The EGifError(TGifError::TooWide) throw already goes through the translated GifError table, so it needs nothing here. The messages catalogue probably needs entries for the two new GifWrite strings, and that still needs a look. A test should confirm that a cell outside the sheet, an empty cell list, and fps of 0 still raise EInvalidGraphicOperation. With no translation loaded, the text should still equal the Japanese source.